The keyboard's USB vendor ID 0483 and its three product IDs 4025, 4026 and 4027 are written out by hand in several places. Device detection, the access probe, the doctor report text and the `detect` command each hold their own copy, and the first two also parse HID interface paths in their own way. Supporting another keyboard type, or fixing one copy, means finding every place and keeping them in step, and they can quietly disagree. I want one description of the keyboard's types and one way of reading an interface path, used everywhere, with the current behaviour and messages unchanged.

Right now `matchPath` finds "mi_01" and requires it past position 0. It reads the four characters after the first "vid_" and the first "pid_" through `fieldAfter`, then compares the product with three literals, one per type. `DetectDevice` and `openKeyboard` filter with `isMatch`. `DetectDeviceType` switches over every `PathMatch` value to turn it back into 0 through 3. The access probe has its own `hexField` and `partsOf`, which narrow the path to ASCII and pull out vendor, product, interface number and node. It compares against 0x0483 and the three product values itself. The doctor lines and the `detect` command hardcode the same numbers. `detect` even derives its JSON `productId` as 4024 plus the type in decimal, which gives the right text only because these particular hex IDs happen to look like decimal.

I will read every path through the shared interface-path reader and look product IDs up in the shared model table, so the numbers live in one place. In this file a small `candidateOf` returns two things: whether the path is the vendor's configuration interface, and which model its product names, if any. All four entry points then build on it. `DetectDevice` and `openKeyboard` accept only a path whose model is found, as `isMatch` did. `DetectDeviceType` still returns at the first candidate, 0 when its product is unknown, so a known type listed after an unknown one is still ignored. `matchPath` keeps its public `PathMatch` result. I considered one enum value per table entry, but the enum is the public contract. So I map the model's type onto `Type1` by offset and guard that mapping with a `static_assert` on the table's size and order. If the table grows, the build breaks instead of mislabelling a device.

The edge cases are the header's rules: "mi_01" past position 0, the first "vid_" and "pid_" taken, four characters needed after each, and case-sensitive comparison. I still need to check that the shared reader's configuration mark and fields enforce exactly these, including truncated fields. In the access probe, `hexValue` returns an unsigned. `isKeyboardProduct` therefore checks that the value is at most 0xFFFF before narrowing it to the table's 16-bit type. The probe now narrows to ASCII only for the node, not for the whole path. It also takes the interface number straight from the reader, so that needs a look for paths without "mi_".

The doctor report gets its product list from the table, joined with commas and "or", and its vendor text from the vendor constant. The `detect` command formats the model's product ID with %04x and falls back to "another product ID" when there is no model. That relies on `keyboardModel(type)` returning an entry with product ID 0 for an unknown type, which is worth confirming.

Tests should pin down `matchPath` for each of the three products, for an unknown product, for no "mi_01", for "mi_01" at position 0, and for upper-case tokens. `DetectDeviceType` should return 0 when an unknown-product candidate comes before a known one. The doctor failure text should still read "4025, 4026 or 4027" and the vendor text "0483". `detect` should print "product ID 4025" and emit the same `productId` in JSON as before.